The recovery journal's source file carries two jobs at once: keeping the journal, and the worker-thread code that copies the document, writes snapshots, syncs and removes files. The job types are private members of the journal class, so they can't be read, reviewed or tested apart from it, and the file is hard to follow. I want the worker-side file work and the rules for handing a job between thread and journal to live in their own unit. The journal's behaviour must not change: same files, same syncs, same cancellation and cleanup.

Today the journal class declares Job, Task, BaseCopy, SnapshotWrite and Worker as private nested types, and the source file defines them next to helpers such as putU32, encodingByte, makeTemporary and syncDirectory. Job holds atomic cancelled and done flags, a mutex, a finished flag and an error, and its comment states the handover rule: whoever comes second removes what the other left. Task wraps a std::function, and m_sync is a plain shared_ptr<Job>, probably built from such a Task. All of this is bound to the class, so no other unit can name these types.

I could keep them nested and move only their definitions to another file. But a definition of RecoveryJournal::BaseCopy still needs the class visible, and the types stay private, so a test could not construct one. A namespace of their own cuts that tie. In the header I only forward-declare BaseCopy, Job, SnapshotWrite, Sync and Worker, then spell the members and the startJob, jobDone and joinWorkers signatures with the namespace. Task is no longer declared in the header. In its place a named Sync type describes a sync job, so m_sync says what it holds instead of being a generic job. The class comment should say where the worker-side details now live.

The catch is std::vector<Worker> with Worker incomplete in the header. Declaring such a member is allowed, but anything that destroys or resizes the vector has to be compiled where Worker is complete. So the journal's destructor and any inline special members need a look; they probably must sit in the source file after the new header is included. The shared_ptr members are fine with incomplete types. The source file drops the includes only the jobs used, such as QCryptographicHash, atomic, thread, sys/resource and cstdlib. Those move with the code, along with the copy chunk size and the encoding-byte helper, which the journal then pulls in by using-declarations. kSnapshotAtOnce and kSlackBytes stay with the journal.

Nothing the user sees should differ, so the existing journal tests should pass untouched. Beyond that, a test should drive a job directly. It should cancel a base copy mid-way and check that exactly one side removes the temporary file whichever finishes second. It should check that a snapshot write's error reaches the journal before done is seen, and that a sync job sets done with the system's error number.